When a point fails to evaluate, EvaluatePreparedAt gives back only a numeric code. Callers that evaluate a prepared expression point by point cannot say what went wrong. They need the full error record, with its message texts, so they can tell the user. Existing callers must keep working unchanged.

Today EvaluatePreparedAt builds a local TCalculationError and returns only its ErrorCode. A failure from EvaluateReal, an unparseable value, or a caught exception classified by ClassifyCurrentException all collapse to a number, and the texts in the record are thrown away. I'll add an overload that takes the record by reference. The old signature becomes a thin wrapper so current callers stay as they are. I reset err at the start so a reused record carries nothing from the previous point. I also route every path, including the TryStrToFloat failure through SetErrorCode with 1, into that one record, with a single return at the end.

ErrorStart and ErrorEnd point into the prepared text, with the variable substituted and the text preprocessed, so they mean nothing to the user. I clear both before returning. Tests should check that a failing point yields the expected code and texts with zero positions, and that a successful point leaves the record clean.